Callers of the CLI session who want products in the user's preferred order can only receive fully loaded product objects. There is no way to get the matching fetch, with the same filter and the same sort order, so that it can run elsewhere, for example to fetch only object IDs. The wanted outcome is one place that defines that request, so every path sorts products the same way.

Today `CliSession::products` builds its `FetchRequest` inline. It takes the "Product" entity and the caller's predicate, sets prefetching, appends one sort descriptor per entry of `productSortDescriptorsArray()` from the user prefs, adds "uuid" last as a tiebreaker, and executes the request on the context. Nothing outside this function can get that request. The persistence layer is gaining a way to fetch sorted object IDs from a request, probably without loading whole objects, so callers need the request itself. I am moving its construction into a const method that takes only the filter. I am not having callers rebuild the sort descriptors themselves, because copies would drift and the uuid tiebreaker is easy to forget.

Prefetching stays in `products()`, because a request used only for IDs should not load related objects. The header now needs the full `FetchRequest` type rather than only the predicate, since the method returns it by value. A test should check that the request's sort descriptors match the prefs in order, followed by uuid. It should also check that `products()` returns the same order as before.